We have no automated way to measure how long the program takes to put its main window on screen. A start-up benchmark needs to launch the program, learn when the first paint happens, and have the program exit without anyone clicking.

Right now main builds the d_mainWindow, connects SingleInstance::raiseRequested to bringToFront, and then, unless quitRequested() is true, calls showAtStart and enters the normal run. Nothing records when the window first paints, and nothing ends the process on its own. So a benchmark can only time process launch and exit, not the moment of first paint. I'll add a small StartupProbe helper and call StartupProbe::watch on the window. It will probably use an event filter to catch the first paint, report it, and then quit.

I'm gating this on the CARDSUITE_STARTUP_PROBE environment variable. A command-line option would be another way, but the variable keeps it out of argument handling and out of what normal users can see. The watch has to be set up before showAtStart so the first paint isn't missed. If quitRequested() is already true, the probe never fires, and that's acceptable. Tests should check two things. With the variable set, the process reports once and exits cleanly. Without it, behaviour doesn't change. The new source file also has to be added to the build.